The test helper that checks a warning popup against the look-up table reads the table one text line at a time. The display, though, lets a quoted cell run across line breaks, so the test's idea of whether the table holds any fault can differ from the display's. Separately, the count check fails while a row is still waiting for its count, for example when the log cannot be read. The checker should judge the table exactly as the display does and leave the count alone until it is known.

Today AnyFaultLine splits the table with std::getline, skips the byte order mark on the first line, and asks ReadLookUpLine about each piece. A record whose quoted field holds a line break gets cut in two, and each half can be read as something it is not. The checker then decides "a known fault not in the table" on a different split than the display makes. Instead of teaching the helper about quotes myself, I will hand the table to faultlog::SplitLookUpTable with the same line limit the display uses, kLookUpLimits.line. That way the checker and the display agree on record boundaries, the mark, and over-long lines. The callback stops at the first fault record by returning false, and I keep the result in a flag because the splitter gives only records, not a verdict.

The count check in CheckPopup assumes every row has gone out. Now a row can wait when the log can neither take it nor be read, so its count is unknown. If popup.RowsWaiting() is above zero, I return before checking the count, while the label and table checks still run. Tests should cover a table with a multi-line quoted cell and a popup whose log refuses rows.